When a single-month calendar file has a month index outside 0–11, opening it goes wrong. The value is passed straight to the calendar grid after adding one, so the grid can be set to a month that does not exist. For the largest integer the addition overflows. Such a file should open quietly with no message boxes. The document should keep the value exactly as read and save it back unchanged. The month label should stay empty, the grid should keep the month it already shows, and the year should still be applied.

Today applySingleMonth hands document.monthIndex + 1 to the big grid's setMonth. The month label is already guarded, because DocumentControls::monthName returns an empty string unless the index is between 0 and 11. The grid has no such guard. An index of 12 asks for a thirteenth month and -1 asks for month zero. An index of 2147483647 overflows on the + 1, which is undefined behaviour in C++ and not just a bad value.

I'll add gridMonth next to monthName in DocumentControls, using the same 0–11 bounds. It returns monthIndex + 1 inside that range and 0 outside it, so the addition only ever happens on small values. Clamping to the nearest valid month, or rejecting the file with a message, would change what the user saved. Neither would give a label and grid that agree. I am relying on setMonth leaving the grid's current month alone when it gets 0. That probably holds, but TBigKal's setter still needs a look to confirm it. The raw value must still reach Form1->DocMonth untouched so that SaveCalendar writes back exactly what was read.

The test is data-driven over 2147483647, -2147483648, 12 and -1, so it covers both integer extremes and the two values just past each end of the range. For each one it checks several things. No message boxes appear, and DocMonth equals the parsed line. Label 26 is empty, grid 13 keeps its previous month and takes year 2003. After the file is deleted and saved again, line 2 holds the original text.